When the results window is closed partway through a retrieval, the reports can end halfway through a die, and there is no way for a test to close the window at an exact step. Tests need a hook that fires at each retrieval step on the retrieval's thread, plus a fixed time for naming the result folder, so that stop behaviour and folder contents can be checked exactly.

Today a retrieval only checks for a stop between dies. The stop itself is the port's flag, which makes every read fail at once. A stop that lands inside a die's third pass leaves that die half-written, because ThirdPassDie adds to tproTime_ and totalBadInfo_ and writes files as it goes. MakeFolder names the folder from std::time, so a test cannot predict the path. There is also no seam to trigger a stop at a precise point. I'll add a step enumeration, from the serial page in the first pass through the bad-block tables to each per-die page in the third pass. Each step comes after its work is done, and a std::function receives the step and the die's index in visiting order. The same struct carries an optional folder time. The setter is for tests only and is called while no retrieval runs. Each Retrieval copies the points when it starts, so changing them mid-run can't race.

Other changes follow. FirstPass needs the die index, not a range-for. ThirdPassDie should hold a die's output and commit it only if the die finished or ended early on its own. SecondPass returns false when stopped and then skips the AllBB file. Stop should take the die it stopped at, or none for the bad-block tables. Tests should close the window at each step and check that the reports end on whole dies and that the folder name matches the fixed time.